A draft save in the dubbing editor that is still running when the user signs out or the session is lost keeps going. Its answer can still be applied and toasted to a page or account that no longer exists. Leaving the page, or losing the session, should drop the save's result. The leave-tests should cover that case too.

Today saveDraft awaits the drafts repository directly and checks only a QPointer plus scope()->isEnded() afterwards. A sign-out or lost session is not a navigation, so the page's scope may stay alive and the save's late result lands anyway. askToLeave guards its confirm dialog the same ad hoc way.

I'll run the save inside a child scope of the page, "draft save", ended also by the auth session, using within() so an ended scope yields nullopt and the save returns false quietly. The same within() on the confirm dialog replaces the QPointer checks. Its nested optional must keep "closed without a choice" meaning the editor stays.

In the test's row table, 保存草稿 was skipped for sign-out and lost session. Now only "back" is skipped, because the loading dialog still refuses back. The other rows should pin that the save is dropped at the session's end. The other suite's cancel case now waits until the router is no longer asking, because the answer reaches the router on a later turn.